Saved pcapng files always claim one adapter. Every packet block is written as interface 0 and the header carries a single interface description. A trace taken on several adapters at once therefore loses which adapter each frame came from once it is saved or spooled. Other tools reading the file see one anonymous interface. The spool's files also cannot say which adapter a frame came from when it is read back. Files should describe each adapter by its name, description and MAC address. Each frame should carry the interface it arrived on, and that id should survive a read-back.

Today the frame-file helpers build a pcapng file with a fixed header from pcapng::WriteNanosecondFileHeader, which has exactly one interface. Both AppendPcapngPacket and WritePcapngPacket call pcapng::WritePacketBlock, and that hard-codes 0 in the interface id field at offset 8 of the enhanced packet block. ParsePacketBlock reads the timestamp at offsets 12 and 16 and the lengths at 20 and 24. It never looks at offset 8, so the reader has nothing to give back even when a file does carry other ids. The fix needs all three pieces: a header that lists the interfaces, an id on every block, and a parser that returns the id.

For the header, I am adding an overload of AppendPcapngHeader that takes a span of interfaces. Each one carries a name, a description and a MAC address. The overload builds the bytes with pcapng::Writer: a section header, then one interface description per adapter in id order. Those descriptions have to declare nanosecond resolution, because our packet timestamps are in nanoseconds. The existing Writer::InterfaceDescription does not set a resolution, so I am adding NanosecondInterfaceDescription, which emits if_tsresol 9. When the span is empty, the overload falls back to the plain header so that single-adapter files stay exactly as they are now. I am not sizing the multi-interface header up front, because names and descriptions vary in length. Spool::StartFile will build it into a vector and copy it into the pending buffer. The fixed PcapngHeaderBytes path stays for the common case.

The interface id becomes a parameter of WritePacketBlock. It sits before ownerNumber and defaults to 0. The order matters: existing callers that pass ownerNumber positionally would silently send it as the interface id. Writer::Packet has to pass 0 explicitly before the owner number, and AppendPcapngPacket gets the same reordering. Any other caller that passes an owner number positionally needs a check. In the spool, a frame now writes info.interfaceId, and a change to the adapter set has to start a new file. I am adding a SetInterfaces method that only flags a change when the list actually differs. That way a repeat trace on the same adapters keeps appending to the current file. StartFile clears the flag once it has written the new header.

Tests should cover four things. A file written with two interfaces should hold two interface description blocks carrying the names, descriptions, MAC addresses and nanosecond resolution. A packet written with interface 1 should parse back with interfaceId 1. A packet that carries both an owner number and an interface should keep the two apart. Calling SetInterfaces with an equal list should not start a new spool file, while a different list should.